When a value is typed into a numeric field and the operator then picks a different address in the address ring, the typed value should go out first, addressed to the device it was typed for. Today the ring changes first, so the typed value can reach the wrong device.

Today the ring's activated handler sets control.ival to the new address before calling OperatorCommit. OperatorCommit then runs CommitTypedValues, so the typed value's callback sees the panel with the new address already set. The same ordering applies to VerticalToggle. NumericBox::Take also coerces and stores its own value, and calls Show(), before it runs CommitTypedValues. There is a second problem there: it never drops its own pending typed entry first. My fix is to have OperatorCommit take the state change as a callable. That way CommitTypedValues always runs before the change and DispatchCommit runs after it. I keep a no-argument overload for the other callers. In Take, I call ForgetTyped(this) and then CommitTypedValues at the top, before touching control_.

I considered buffering the old address and restoring it around the commit, but that is clumsier than just getting the order right. The test types "8" into SPANNUNGSOLL2 and then selects address 5. It expects exactly "#2V2W8.0\r" to be sent and KWDID to read 5 afterwards.